Text files and web pages are only recognised as UTF-8 or taken byte-for-byte. UTF-16 files (with a byte-order mark or by shape) and GB18030 files come out on the reader as garbage. UTF-8 is mapped only to GBK, so traditional-character text is not given the reader's own GB forms. These codings should all be read correctly and shown as the reader's characters.

Today Utf8ToGbkSource wraps the inner stream and decodes only UTF-8. It drops a leading byte-order mark and maps each character to GBK. Anything unmappable or malformed becomes 0xA1 0xA1. The callers decide by FileLooksLikeUtf8, or for pages by LooksLikeUtf8 or MetaCharsetIsUtf8. Anything else is passed through as legacy bytes, so a UTF-16 or GB18030 file is laid out as raw bytes. I am generalising the source into UnicodeToGbSource. It takes the TextCoding from encoding.h and a traditional flag that selects the forms_ table (ReaderFormOf). It decodes per coding through DecodeUtf8Block, DecodeUtf16Block and DecodeGb18030Block. GB18030 needs the full four-byte mapping, so I am using ICU through an opaque UConverter pointer. That means a destructor that closes it and deleted copy operations. A units_ buffer of char16_t carries decoded UTF-16 code units.

The blank-for-unmappable rule and the split-sequence handling in raw_ must carry over to all three decoders. A UTF-16 surrogate pair or byte pair can straddle a block boundary, so that state has to live in raw_ as well. TextToEbook now picks the coding with DetectFileCoding, rejects kBinary, and samples the start of the file for SampleIsTraditional. Tests should pin down UTF-16LE and UTF-16BE with and without a mark, a GB18030 four-byte sequence split across a Fill, and a lone surrogate turning into the blank. They should also check that traditional text picks the traditional forms.